Opening a large file in a non-1251 encoding (UTF-8, UTF-16 and similar) builds the decoded text as a second full-size copy beside the raw bytes, so memory use doubles for big files. Where it can be done, decoding should reuse the loaded buffer instead of holding two copies.

Today DecodeTo1251 takes the bytes as a string_view and fills a fresh std::string, reserving bytes.size() up front. For every encoding except the 1251 fast path, the file buffer and the decoded text therefore coexist at full size. Going from UTF-8 or UTF-16 to single-byte 1251, the output never grows past the input: each unit is at least one byte, and a skipped bad unit becomes one '?'. That makes it possible to write the output over the front of the same buffer. It is not true of every encoding, so the header declares DecodesInPlace as a predicate, and callers fall back to the copying path when it says no.

I keep a single conversion loop. It becomes a template that takes a sink, either a string or an in-place writer, rather than a second copy of the iconv and table logic. The in-place append uses memmove because an ASCII run is copied onto its own overlapping region. The codec also needs DecodeBuffer and LoadAbandoned. Once the buffer is overwritten, a failed load has to restore the previous report and encoding. Tests should check that in-place and copied decoding give identical text, problem and hadBom for UTF-8 and UTF-16, including with a BOM and with invalid bytes. They should also check that size is shortened correctly.